The `parts.program` assignment in `AbsoluteQuantificationParts` wraps in a way the project's formatter would not produce, and the `MeltProduct` member comments are not lined up. The code should match the formatter's output so that later diffs stay clean and style checks pass, with no change in behaviour.

`AbsoluteQuantificationParts` builds `parts.program` by concatenating a stage-description literal, `std::to_string(plan.cycles)` and a closing literal. The break currently sits after the opening literal, which pushes the `to_string` call onto the continuation line. The formatter, probably running with a wider column limit, prefers to keep `std::to_string(plan.cycles)` on the first line and break before the trailing literal. Elsewhere, the `MeltProduct` fields `tm` and `amount` have their trailing comments one column short of the `width` comment. Both are whitespace and layout fixes that fall out of running the formatter.

I'm applying the formatter's layout rather than hand-picking a wrap, so a later formatting pass won't churn these lines again. The string contents stay exactly the same: the stage text, the `" cycles of 95.0 C, 0:15 and 60.0 C, 1:00\n"` tail and the newline placement. The produced program text is therefore unchanged. Any test that checks the generated plate document's program line should still pass as-is, and no new test is needed. Other files may pick up similar reformatting and still need a look.